The chain-cycle message draws its members with arrows and ends with "(back to start)", as if they formed one loop in that order. A chain is a group where each member reaches every other, and its members need not lie on any import path in that order. The message should list the members plainly. When the list is cut short, it should say how many more there are.

Today cycle_message joins a chain's first kShownMembers nodes with " → ". It then appends either " → (back to start)" or " → … (N nodes total)". That reads as a loop a → b → c → a, but a chain group is a set of three or more mutually reachable nodes. Their order is only the order they were found. In a ↔ b ↔ c no loop of imports passes through all three, so the arrows claim something false. The mutual case is fine: its two members really do import each other, and " ↔ " says so. I could try to reorder the nodes into a real cycle, but a single loop through every member may not exist. The location and its line already point at one concrete import inside the group, so the message only has to name the members.

I'll write "chain cycle among a, b, c". When the list is cut, I'll append " and K more (N nodes total)", with K being total minus shown; when it isn't cut, I'll append nothing. The mutual and generic branches stay as they are. A comment will explain why chains show no direction. Tests or snapshots that expect the old arrow text probably need updating. A test should pin down both the uncut form and the cut form with its counts.